Several unit test suites carry tests that add little: some restate what neighbouring tests already check, one only asserts SUCCEED, and an unused helper struct remains. I want these suites trimmed so each remaining test earns its place and the suites are easier to maintain.

In the parameters suite, GroupOptionAndRequiredMark declares a radius parameter through InitValueParameterStringDefault with group "Geometry" and default "10". It calls MarkValueRequired, lists the holder, and checks that OptionsOf reports kGroup as "Geometry" and contains kValueRequired exactly once. This probably overlaps with other listing tests in the suite, but I still need to confirm that group and required-mark reporting is covered elsewhere before I drop it. The other suites have similar cases: FreshContextHasOneEmptyName, FullNamesJoinContextAndName, BlockWithoutSinksDropsEverything (which only asserts SUCCEED), and a Probe struct that nothing appears to use.

I am deleting these rather than rewriting them into stronger tests, because the goal is less redundancy, not new coverage. After removing them I have to check whether Holder, OptionsOf or MakeContext lose their last caller and would then trip unused-code warnings. No new test is needed. The remaining tests must still build and pass unchanged.